When a photo's metadata goes into a framed export, some of it can be left out, for example a maker note that carries a preview of the unframed picture. Today nothing tells the user that this happened or why. The export should report each such omission as a warning line. It should do so only once the picture has actually been written: on a successful encode, or once the file is in place on disk. A failed or abandoned write must report nothing, so the log never talks about a file that doesn't exist.

Right now `ImageEncoder::encode` hands straight off to `encodeAs`. `writeToFile` and `writeBandsToFile` go through `writeAtomically`, which either commits the `ReplacingFile` right away through `commitFile` or, when a `HeldFile` scope is active, parks the open file in `currentHeld` for a later `HeldFile::commit`. The metadata object is passed down to the format writers, but nothing about what it dropped ever reaches the user. `ExportMetadata` is gaining a list of warnings from `prepare` plus a `tellWarnings()` that logs them, so the encoder has to decide when to call it.

The rule is "told once written, never for a file not written". In `encode` I call `tellWarnings()` only when `encodeAs` returns true. `writeAtomically` needs the metadata, so its signature gains a `const ExportMetadata &`, and both callers pass theirs. On the immediate path I tell the warnings only after `commitFile` succeeds. On the held path the file isn't in place yet, so I copy `metadata.warnings()` into a new `m_warnings` on the `HeldFile`. `HeldFile::commit` then logs each line through `logLine` only if `commitFile` succeeded, and clears the list either way so a second commit can't repeat it. I copy the strings rather than keep a reference to the metadata because the metadata may not outlive the held file.

I considered logging inside `prepare` or inside `encodeAs`, but both would report for writes that later fail or get rolled back. Logging in `encodeAs` would also double-report once `encode` logs. The bands path calls `attempt` possibly more than once. Because each `writeAtomically` either fails (and tells nothing) or commits, only the successful attempt reports. In the held case a later attempt overwrites `m_warnings`, which is fine. I should check that a `HeldFile` that is destroyed without being committed doesn't log anything; the warnings just get dropped with it.

Tests should cover four cases. A successful `writeToFile` with a preview-bearing maker note logs each warning once. A failed write logs none. A held write logs only after `commit` succeeds, and not twice if commit is called again. A plain `encode` to a buffer logs after a successful encode.